The test helpers that scrape the program's listing no longer match its output. Field tables now print a column heading line containing "REAL PART" under the table title. Node-history lines now carry the node number as a third column. The helpers therefore stop reading a table before its first row and find no history lines at all. They should read both formats correctly so the listing-based checks keep working.

In field_rows, once the heading has switched in_table on, any line whose last five tokens are not all numbers ends the table. The listing now places a column-heading line under the table title, so the table ends immediately and no rows come back. I considered skipping a fixed number of lines after the heading, but that depends on layout. Keying on the "REAL PART" text keeps in_table set only for the heading line. Any other non-numeric line still ends the table as before. The risk is a different table whose heading contains that phrase. That seems acceptable, since the loop only acts once in_table is already on.

history_totals expects exactly five tokens: step, time, incident, scattered and total, with an integer step and an exponent-form time. With the node column added, every line now has six tokens and gets dropped. I'll require six tokens, with both t[0] and t[2] purely digits, and take the total from v[5]. The integer check on the node column helps keep other six-number lines out of the results. The comment needs updating to describe the new column order. A test should feed a table with its heading line and a pair of history lines, then check the row values and totals.